The organizations window has its own label, postcard and envelope printing loops, its own loop-callback struct, and its own label-stock geometry. The account-contributions window needs the same mailing labels, postcards and envelopes, and it should not get a third copy. The organization printouts should instead use one shared set of address-sheet routines that any window can feed with address blocks. This keeps label positions, postcard layout and envelope prompting identical everywhere, so a fix to one printout reaches all of them. Organization output must look and behave exactly as it does today.

Right now PrintOrgMailingLabels sets the margins and looks up an OrgLabelGeometry for the chosen OrgLabelStock. It then walks the rows down each column before moving to the next, starts a new page when a sheet is full, and prints each row's AddressLines through a local printBlock helper. PrintOrgPostcards puts two cards on a page and prints the church return address and the organization at fixed tabs and tops, swapping the two for response cards. PrintOrgEnvelopes optionally asks about each row, where Yes prints, No skips and Cancel stops, and then calls DrawEnvelope. All three check OrgLoop.keepGoing before each row and report after each printed one.

None of this depends on the organization beyond its address lines. That is why the account-contributions form can reuse it, and it includes the shared address-sheets header for that reason. The shared header offers PrintAddressLabels, PrintAddressPostcards and PrintAddressEnvelopes over vectors of QStringList, along with a LabelStock enum, LabelGeometryOf and a SheetLoop struct. My plan is to make the org functions thin adapters. A small addressBlocks helper in an anonymous namespace maps rows to their AddressLines, and each org entry point forwards to the shared routine. printBlock, LabelGeometry, OrgLabelGeometry, OrgLabelStock and OrgLoop all go away from the org code. I keep the org-specific signatures, which take rows and a row-typed askEach, because TOrgForm calls them and the header still documents the postcard and envelope behaviour.

I don't want to make the shared layer generic over row types. A plain list of address blocks is the simplest contract both windows can meet. That causes one awkward spot: the envelope prompt. askEach takes an OrgRow, probably so the question can name the organization, but the shared routine hands the callback only a QStringList. I bridge this with a counter. The shared routine asks about the blocks in order, one per row, so a counter that advances on each call picks the matching row via rows.at. The counter lives in a shared_ptr so the std::function stays copyable and every copy sees the same position. The correspondence holds only if the shared routine asks exactly once per block, in order, and only after the keepGoing check, as the old loop did. I need to confirm that in the shared implementation. If it asked at some other point, the index would drift, and rows.at would throw instead of reading past the end. When askEach is empty I pass an empty function, so no prompt happens, same as before.

Other things have to move with this. The header drops the old types and switches the signatures to LabelStock and SheetLoop. TOrgForm::RunReport builds a SheetLoop and uses LabelStock values. LabelSheet's stockOf and its geometry calls switch to LabelStock and LabelGeometryOf. The geometry numbers, margins, postcard tabs and tops, and page-break rules must carry over unchanged into the shared code. I should check them there, since the org output is supposed to be identical. PrintOrgFullInformation is specific to organizations and keeps its body; it only takes SheetLoop now.

Tests should pin down behaviour against a recording canvas. For 2-up, 3-up and dot-matrix stocks, check label positions including the column-first order, the offsets and a page break after a full sheet. For postcards, check two per page and the swapped blocks for response cards. For envelopes, check that askEach receives the right OrgRow for each envelope when some get No, that Cancel stops the run, and that nothing is asked when askEach is empty. Also check that keepGoing returning false stops output and that printed counts go up one at a time.

Building addressBlocks up front copies every row's address lines before printing starts. That is cheap at the scale of an organization list, and it keeps the shared routines simple.